Buttons in a loaded movie do not react to the mouse. When the pointer rolls over a button inside the player widget, the button's over state never shows, and it never rolls back out when the pointer leaves. This should work wherever the button appears on screen, including when the stage is letterboxed or zoomed. Presses should still stay swallowed as they are today.

The player widget paints the movie by handing the engine its target rect, the current view rect from ViewRect() and a scale mode. Today that mode is built inline in paintEvent, ExactFit when scaleMode_ is 2 and ShowAll otherwise. The widget sends no pointer position to the engine, so the engine never learns where the pointer is over the stage. It also only gets mouse events while a button is held, because mouse tracking is off. I need to turn tracking on. Then I will override mouseMoveEvent and leaveEvent and forward the pointer to the engine through pointerMoved and pointerLeft. Presses stay swallowed by the existing mousePressEvent.

A widget coordinate has to become a movie coordinate. Guessing the letterbox arithmetic in the widget would drift from what is drawn. So I'll invert the same transform the engine renders with: MovieEngine::viewTransform built from the widget rect, the view and the scale mode. For that I'll move the mode choice into a small engineMode() helper so paint and hit-testing can't disagree. The header then needs a forward declaration of ScaleMode. I'll skip forwarding when no movie is loaded, when the view has zero width or height, or when the inversion fails. After a move or a leave I'll request a repaint so the over state shows.

A test should place a button over a quarter of a 100 by 100 stage in a 200 by 150 widget and check buttonUnderPointer() in several cases. A point inside the letterboxed square should hit the button, and a point past it should miss. After SetZoomRect onto that quarter, the miss point should hit, and a Leave event should clear the button.